Renaming an account can go wrong when that account has been deleted in the meantime. The new name is still carried into entries and periodic entries, so they end up naming an account that has no row. Modificar should refuse in that case, with error 3201, and write nothing.

Today Modificar for accounts rewrites the row called `anterior` and carries a new name into the entries and periodic entries that name it. It returns False, with nothing written, only when the new name belongs to another account. Nothing in its contract covers `anterior` having gone between the moment the user opened it and the save. In that case the rename can still reach the entries, and they are left naming an account that has no row. I want that case to fail with error 3201 and leave everything untouched. That is the same error the concept Modificar and the entry Modificar now use for a missing row, so callers handle one code. I am choosing an error over returning False, because False already means "name taken" and callers would probably show the wrong message.

The check has to happen before any write, and within the same unit of work as the rewrite. Checking first and then writing separately could still race. I should still look at how Modificar is built now and whether it already runs in a transaction. The callers that catch errors also need a look. A test should delete the account and then call Modificar with a new name. It should expect error 3201, with the entries and periodic entries still holding the old name. A second test should confirm that a taken name still yields False.